Closing the editor loses work today. After the save offer, the window is destroyed even when the user chose to save and the save failed. Logging off goes ahead the same way. A second close, or the version box, can also arrive while one of the editor's questions is still on screen, because those boxes keep dispatching window messages. A dropped file whose path is too long is ignored without a word. The editor should stay open, and hold back a logoff, when a chosen save did not happen. It should ignore such input while a question is open, and tell the user when a dropped path is too long.

Right now CloseEditor calls OfferSaveOnClose and then calls DestroyWindow no matter what happened. WM_QUERYENDSESSION likewise offers the save and always returns TRUE. The kVersion command opens its dialog at any moment. OnDropFiles copies the first name into a kTextSize buffer and quietly returns when DragQueryFileA reports zero or a length that fills the buffer. Every message box and dialog runs a modal loop that keeps dispatching the main window's messages. So WM_CLOSE, a menu command or a drop can reach the document while it is waiting for an answer, and the answer then applies to a document that has changed underneath it.

The document side is getting a count of open prompts, and its own commands check that count. That leaves this file with three jobs. CloseEditor should destroy the window only when OfferSaveOnClose reports that closing may go ahead, which probably means false both for a failed chosen save and for a question that is still open. WM_QUERYENDSESSION should return whatever the document decides about ending the session, so a failed save holds back the logoff. The version command should be skipped while openPrompts is non-zero. Blocking input here with a separate window-level flag would duplicate the count the document already keeps, so the window code should read that count instead. The drop path moves into OpenDroppedSchedule through a query callback, QueryFirstDroppedFile, so the length check and the "too long" message live in document code that can be tested, and the handler only calls OpenDroppedSchedule with that query and then calls DragFinish.

Tests should check several things. Closing after a failed chosen save keeps the document and returns false. A close that arrives while a prompt is open does nothing. A fake query that reports an overlong name produces an error message and never opens a cut path.